The power amp's push-pull output stage runs one sample at a time through scalar calls, once per channel. For a stereo block, the two channels' drives run one after the other. Each channel's work is a short recurrence over the same curve arithmetic, so the two channels could run side by side. We want the output stage to be able to run both channels' drives together in one block loop, with each channel's output identical to the bit to what it is today. After such a run, each channel's drive should hold its own state and carry on correctly in scalar processing.

Today a push-pull drive is a PushPullStep. Its process forms two grid voltages, x + bias + offset and phaseGain * x + bias + offset, and passes them to the coupled pair's processSample. That subtracts plateB's curve value from plateA's and runs a first-order high-pass on the difference, with previous input x1, previous output y1 and coefficient a. Everything is double and one lane wide. A stereo block therefore walks two independent recurrences serially, and the scalar curve evaluate branches on thresholds for every sample.

ValveCurve is getting a ValveCurvePair that evaluates two curves lane by lane without a branch, and the preamp stages and compressor step are gaining paired forms over DoublePair. The output stage needs the same. I'll add a PushPullStepPair built from two PushPullSteps. It gathers their curves into two ValveCurvePairs and their bias, offset, coefficient, x1 and y1 into DoublePairs. Its process repeats the scalar arithmetic in the same order: the same grid sums, the difference of the two curve values, then (d - x1 + y1) * a. That keeps each lane bit-identical to PushPullStep::process. I use the branchless evaluate, not evaluateNear, because a drive's input can jump between segments, and evaluate is the simpler route to exactness.

Handing the state back needs access the coupled pair does not yet give. I'll add curveA and curveB accessors and a setState that writes x1 and y1 directly. lane(k) copies drive k and writes that lane's state into it. I think copying the whole drive is cleaner than mutating the originals through references. The pair stores copies of the drives, so the caller decides when to commit. The curves are held by pointer, so the pair must not outlive the drives' curves, just as with the preamp pair.

Edge cases matter most around NaN. The scalar comment says a NaN input gives NaN out and leaves the state NaN, with no NaN reaching a table index. ValveCurvePair's evaluate has to keep that per lane, and I'll want to confirm it routes NaN to segment 0 as segmentIndex does. A NaN in one lane must not spill into the other. processSample, process and the curve methods get VANTOR_KERNEL_INLINE so the scalar and paired paths inline into whatever dispatched kernel calls them. The output stage's block loop, which holds one pair per valve type and the active index, still needs to build a PushPullStepPair per block and store lane(0) and lane(1) back. That caller needs a look.

A test should feed two channels with different bias, offset, active type and input through the paired path and through two scalar PushPullSteps. It should compare outputs bit for bit, including inputs below lowerLimit, above upperLimit, on segment boundaries and NaN in one lane. It should also check that lane(k), after the block, continues identically to a scalar drive that processed the whole block.